The keyboard's scan and identification keys (+, −, space, Q, Z) and the idle mode reset that follows every key press still go through the catch-all panel hooks. The scan and identification logic now lives in real components, but the keyboard does not reach them directly. I want the keyboard wired to those components the same way the tuning and knob are. The entry test should then check that each key lands on the right scan or identification control.

Right now Keyboard::TrackBar1KeyUp sends kAdd, kSubtract and kSpace to hooks_->DW_SC/UP_SC/ST_SC_ButtonClick and sends kQ and kZ to hooks_->AutoMode/MemoMode_ButtonClick. KeyDown ends with hooks_->SelectIdxModeOff after printing the dial. The main form now builds the scan and identification components and binds tuning, knob, meter and link to them. So keeping these calls on function-object hooks just leaves a second, stale path. I'm giving the keyboard scan_ and identification_ pointers, set through a BindScan alongside Bind, and calling those instead. BandRun_BitBtnClick and the memory keys stay on hooks_, because those haven't moved.

On the test side, EntryTest's setup has to call keys.BindScan(rig.scan, rig.identification) so that ordinary typing doesn't dereference null pointers. The test that checks the scan and memory keys can't override hook lambdas for these calls any more. Instead it binds a ControlCalls recorder as both scan and identification, the same pattern the parser tests use. It reuses the recorder's calls vector so the hook-based entries (sweep, F-keys, store) interleave in order with the recorded control calls.

There is one snag. Because SelectIdxModeOff now goes to identification, the recorder logs it after every key. That would pollute the sequence the test asserts. I'll use onCall to pop that entry back off when its name is SelectIdxModeOff, since that call isn't what this test is about. The test should pin that + gives down, − gives up, space gives stop, Q gives auto and Z gives memo, and that the whole sequence keeps its order.